The sensor-on-link store that records which sensor was last identified on each link has two faults. Two commands identifying sensors at the same moment can each read the store, change their own line and write the file back, so one link's entry is lost. Identity text from the link is also stored with DEL, C1 controls and malformed UTF-8 kept as they are. The store should keep every line under concurrent runs, and it should hold only visible text.

Today NoteSensorOnLink reads the whole store, looks up the link, compares the old identity with the new one and writes the file back with WriteFileAtomic, all with no lock. The atomic write keeps the file from being torn, but it does not stop lost updates. Two processes can both read the old map and each write back only its own change, so one link's line disappears. The change log already has a journal lock, and WithJournalLock on ChangeLogPath() gives me the same exclusion without inventing a second lock. I put the read, the compare and the write into one closure and run it under that lock. If the lock can't be taken, I still run the closure so the record isn't dropped. `was` is set inside the closure, so the swap decision after it has to be changed. An unchanged identity must now return false through a check outside the closure, `was.empty() || was == now`, because the early return only leaves the lambda.

clean() only replaced bytes below 0x20. I also replace 0x7F, then pass the result through VisibleText. That turns C1 code points into U+FFFD and invalid UTF-8 into U+FFFD too. The tab and newline that separate fields still can't appear, because clean() has already blanked every control below 0x20. Tests should cover two concurrent identifications on different links, where both lines must survive. They should check that the same sensor seen again yields no swap, and that a C1 byte or invalid byte in an ident is stored as U+FFFD.